The conversion moves text entities between layers, but it cannot change what the texts say. A user who needs to renumber labels such as "P-001" to "P-002" across a drawing has to do it in another program. The preview window should let me enter a find string and a replace string. The conversion from Form1 should then rewrite the content of the TEXT, MTEXT and ATTRIB entities it converts, and the preview should count and show the result the same way.

Today cmd_Trn_Click reads the entity types and the text choice from preview_. If either is set and the preview is not in view, it shows the preview and asks the user to check it. It then passes both to trn_Dxf inside ConversionOptions. confirm_conversion warns through msg_changes_nothing when the request moves nothing. The preview is gaining find and replace entries, so I have to carry the replacements it reports into ConversionOptions as the last field, after the choice. A pending replacement should also count as a reason to show the preview first, just like types or a choice, so the user sees what will be rewritten before anything is written.

The "changes nothing" warning is wrong while a replacement is pending. A request that moves no text can still rewrite text content where it stands. So when preview_ reports a non-empty replacement list, I skip msg_changes_nothing and leave the unchanged message empty. The preview's own status line needs the same exception, through plan_.counts.replacing. I read the replacements from preview_ rather than adding entries to Form1, because the preview already plans with them and can report a replacement the drawing cannot hold. An empty find string means no replacing, so preview_ returns an empty list and the old path is unchanged. Tests should pin down group 1 replaced in TEXT, MTEXT contents regrouped across group 3 when the replaced text gets longer or shorter, and ATTRIB text replaced but not its tag. They should also check that a text with no match stays unchanged.